When "СТАРТ" finds that a previous harvest ran to its end but the program was closed before it was noted for the history, whatever is logged about that (for example, an error saying the harvest could not be written to the pending list) is lost. The new run clears the log as it begins, so the lines never reach the window or the saved log file. These start-time lines should stay at the top of the new run's log, before its first line.

In SettleLeftovers, a saved queue with no runnable tasks makes NoteHarvestLeftComplete report through Log. The job then clears the log as its run begins, through ClearLog, which only empties LogsMemo on the window thread. So any such message is wiped before the run's first line, "Начинаем работу по заданным параметрам", and it never reaches the log file either. I could skip the clear when start lines exist, but the run probably relies on a fresh log. Instead I keep the formatted lines in a startLines_ member. Each one is built with LogLine, shown with AddLogLine and remembered. ClearLog empties the memo, puts those lines back and forgets them. I reset startLines_ in each settle just before the harvest is noted, so a stale list from an earlier start cannot come back.

The test should run a harvest, remove history.sqlite and the logs, and block history-pending.dat with a directory. The next start's log file must then equal the window's lines, and the error text must come before the run's first line. Without the block, both harvests (№ 1 and № 2) should appear in the history.